Restoring the last setup and the window's size and place after a restart is only tested on a bare window. That test calls the restore step itself, "as CVelkarApp does", so it would still pass if the program stopped doing it. The program-level test with --dir checks only the setup, not where the window was. I want the whole program run to prove that both the setup and the window's place come back and are saved again on close.

Today setupIsRestoredAfterARestart in SetupAndRankingTest plays a setup on a CShownDlg, grows it by 90 by 40, records GetPlacement and closes with Escape. It then renews the store, builds a fresh CVelkarDlg and calls RestoreLastSetup by hand before comparing the shown rows and the placement. Because the test makes that call itself, it mirrors the app rather than exercising it. Meanwhile programRestoresTheLastSetupOnTheFolderOfDir runs CVelkarApp::Run against an empty --dir folder but saves and checks only the Setup_t. Restoring the window's place is part of the same startup and shutdown path, so the program test is the right place to check it. Keeping a second, window-level copy would only pin down the manual call sequence.

So I remove the window test and trim the file's opening comment so it no longer claims restart coverage. In the program test I save a fixed WindowPlacement_t (60, 50, 820, 560) together with the setup. After the run I check that the store returns both unchanged, which proves both were restored and then written back on close. That needs the setup store to save and load a placement next to the setup, and existing callers of SaveLastSetup probably need updating. One check is lost: the old test confirmed the restored rows included 溜め回転斬り and that the first result row had nonzero damage. The program test only compares stored values, so whether a rendering check belongs elsewhere still needs a look.